Each window test fixture builds its own fake services, app state and main form. Each one also keeps a private copy of the helper that saves a window's picture to the folder named by CORVANA_SHOTS. These copies have drifted: some wait for the window to be exposed and active and others do not, and the screenshot helpers differ slightly. The journal, payroll and period-end tests should use one shared main-window harness. Opening, closing and taking screenshots should then behave the same everywhere, and the duplicated code should go.

Right now the journal fixture, JournalWindowFixture, keeps its own m_services, m_state and m_form. Its openMainForm shows the form, waits for exposure, closes frmAbout and waits for activation. It also has a saveShot that does nothing when CORVANA_SHOTS is empty and otherwise grabs the widget into a PNG. TestPayrollPage repeats almost the same code, but it never waits for the window, and it has its own static saveShot and a hand-rolled open(). TestPeriodEndWindow repeats it again. The duplication is the cause of the inconsistency.

I'm moving all of this onto a shared MainWindowHarness base. It provides installFakes, makeMainForm, showMainForm, dismissSplash, closeMainForm, openByCommand, and shoot in place of saveShot. I'm making showMainForm and dismissSplash return bool rather than verifying internally, so each caller wraps them in QVERIFY. That way the failure aborts the test function the caller is in, because QVERIFY only returns from the function it appears in. The journal fixture inherits the harness as protected, so the journal tests see shoot and the members through it.

The rename is the awkward part. Every saveShot call in the journal tests has to become shoot: proof, party-list, find, summary, document-pick, plus the journal-page and check shots in the other test file. Payroll has the same rename. Any call I miss won't compile, which at least makes misses visible. In the multi-row loops I'm also adding CaseTrace so a failing comparison names the account or header line it was checking. Tests should still pass unchanged, and when CORVANA_SHOTS is unset no files should be written. I need to check that the harness version of shoot keeps the processEvents call before it grabs the window.